Several source and test files, this piece-map test among them, are formatted unevenly. Some lines run past the column limit the rest of the code keeps. Others are wrapped where a formatter would leave them joined, or use odd alignment. The code should match the project's formatter output so that later edits give clean, behaviour-only reviews and a formatting check can pass. Behaviour must not change.

In this test file, three spots drift from what the formatter would produce. In `expect_walk_agrees`, the `first_entry` call with its lambda sits on one line that is too long. In `AgreesWithFindOnEveryTreeShape`, the `for` loop that re-emplaces queens also sits on one line that is too long. In `FindsTheFirstKingInKeyOrder`, the queen lookup spreads its lambda body over several lines, where the formatter wants to keep the lambda on one line and break after the opening parenthesis of `first_entry`. The other files show the same pattern: overlong calls and signatures in the move generator, short helpers in the piece-map header that fit on one line but are wrapped, pawn double-push conditions wrapped in a different style, and switch cases in `is_attacked` that pack several statements onto one line.

I'll rewrap the code only where the formatter would, and change no tokens, so that behaviour stays the same. I won't rename anything or restructure helpers, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests, such as the `first_entry` and `find` agreement checks and the king and queen lookup, should pass as before, and that is the proof that nothing changed in behaviour.